After a record is deleted in the editor, the database is reselected and resorted, but records whose sort keys are equal come back in the wrong order. The heapsort is not stable, so tie order depends on how many sort passes run. After a delete, the tied records and the record shown first must match what the reselect-and-resort behaviour is expected to produce.

Today `cmd_del_Click` shows the "has been deleted… reselected and resorted" message, calls `selector(*this, false)` and returns. The selector sorts what it rebuilds with the remembered sort and shows position 1. That is one sort pass. The expected behaviour applies the remembered sort again after the reselection. With an unstable heapsort, a second pass over equal keys reorders them, so a single pass leaves ties in a different sequence. I keep the extra pass in the delete handler rather than inside `selector`, because other callers of `selector` probably rely on one pass and should not change. After the reselection I apply the remembered sort again and refill the form at position 1.

The extra pass is skipped when the selector returns `SelectOutcome::failed`, when `g.rec_count` is 0, or when `g.sort_field` is 0. The test uses five records with the same artist, so only the tie order matters. It deletes the shown record, Bravo, and checks that two dialogs appeared. It expects the order 0, 3, 4, 1, 2 instead of the one-pass 2, 3, 4, 1, with Delta shown and `ws_pos` at 1.